Nothing in the process learns when a key in the plist-backed settings store is set or removed. Code that depends on a setting has to re-read it or poll to notice a change. The store should report each key this process actually changes, after it is written to the file, so that dependents can react at once. A set to the value already stored should not be reported, and neither should removing a key that is absent.

PlistSettingsStore::set and remove take mutex_ and a ProcessLock on the file, refresh from disk and write back. Both are silent. set returns early when the stored value already equals the new one. remove writes only when erase finds the key. I am giving the store an optional observer that receives the key. I want it called only when a write really happened, so it follows those same early-return paths. That means remove's condition becomes an early return, so both methods share one shape. I call the observer after both locks are released, by putting the locked work in an inner scope. If it ran inside the locks, an observer that reads the store through get, or sets another key, would deadlock on mutex_ or stall other processes on the file lock.

The observer field is not guarded, so the header has to say it is set before the store is shared. Callers that want notifications still have to be wired up, and they need a look. A test should cover these cases. Setting a new value notifies once with the key. Setting an identical value does not notify. Removing an existing key notifies, and removing a missing key does not. An observer that calls get on the same store must not deadlock.